When CADEMAIL is created and one of its fields cannot be defined, an error is shown, but the table file is still written without that field. It stays that way for good, because the file is never created again once it exists. In that case no file should be written, while the index step still runs and reports its own failure.

Separately, the index file must be placed in the given directory the same way the table file is, whether or not the directory path ends in a separator. Today a path without one can produce a wrong file name.

Today `CriaTabelaEmail` adds its twelve hardcoded fields to a `store::TableBuilder` and collects a `camposOk` flag. If a field fails, it shows "Erro na criação da tabela  CADEMAIL!" but then calls `builder.execute()` anyway. A partial table gets written, and since the function only builds when CADEMAIL.DBF is missing, that broken file is never replaced. The fix is to make `execute()` an else branch of the field check. A field failure then reports and writes nothing, and control still falls through to the index step. With no table there, that step shows its own "Erro na criação do indice" message, and that is acceptable. The file-write failure keeps its early return.

The table path is built by concatenating `raiz` with "CADEMAIL.DBF", and `CriaIndices` probably concatenates its directory with the index name the same way. That only works when the ERP path ends in a separator, so "\SIS" would yield something like SISEMAILCOD.cdx one level up. I'll use `company::joinPath` for the table path and bring `CriaIndices` in line, so both files are joined alike. I'll also update the header comment, which currently demands a trailing separator.

To test the field failure I need a way to feed a bad field. So I'm moving the list into a public static `camposEmail()` returning a vector of a small `Campo` struct. I'm adding an overload taking the fields, and the no-argument form forwards to it. The tests should pin down several things. An overlong field name gives exactly the two messages, in order, with neither table nor index on disk. `CriaIndices` with "\SIS" writes the index beside the table and not as SISEMAILCOD.cdx, and a seek on tag EMAILCOD through it finds the record.